The project-book composition (turning presses into chapters, building the cover, assembling the whole book and the scour summary) currently sits in the render layer, next to the PDF and DOCX writers, and pulls in Qt just to get today's date. Composing a book's content is a separate job from writing a file format, and it should be usable without Qt. The code that builds book content should be split out from the format writers. Everything that composes books, including the project-book benchmarks, should keep working against the relocated code with the same results.

The benchmark file builds two workloads. WholeBook presses every calculating button of every window through render::CalculatingButtons and render::PressChapter, fills a render::ProjectInfo cover with designated initializers, and hands both to render::AssembleProjectBook. BM_ProjectBook fills a Project with held window states and calls render::ProjectBook in the timed loop. All of these come from render/press_chapter.h and render/project_book.h. I am moving that composition code into a compose/ directory under the book namespace, dropping QDate in favour of a small time-based date helper, and renaming the cover struct to CoverInfo, since it describes the cover rather than the project. The benchmark has to follow: new includes, book:: qualifiers, and the new struct name.

I could have left aliases in the render namespace so callers compile unchanged, but that keeps two names for one thing and leaves render looking like it owns composition. The callers are few, the test file and this benchmark, so I update them directly. CoverInfo gains a stale list that defaults to empty. The designated initializers here stop at approved_by, so the benchmark's cover carries no stale notes and measures the same assembly it did before. The cover initializer gets reindented to match the shorter type name.

One detail needs care in BM_ProjectBook. The line that reads "const auto book = book::ProjectBook(project);" declares a local called book while qualifying with the book namespace. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace and the line should compile as it stands. I still want the build to confirm it. The include for chain/recalculate.h moves as well, which probably matters to the code that calls the recalculation. The test that the project book has its cover, its chapters in order and one signature block should keep passing against book::AssembleProjectBook. The benchmarks should still build and report a non-zero block count.